Opening an HTML document with the tokenizer accepts anything that can be opened. A FIFO blocks waiting for a writer, and a device such as /dev/zero or a huge file is read without end. Document files should open only when they are regular files, and reading should stop at a fixed size as though the file ended there. Otherwise one bad path can hang the parser or exhaust memory.

Right now `OpenFile` calls `std::fopen` on the name, and `refill` keeps reading `FileBufferSize` chunks until `fread` returns zero. Nothing checks what kind of file it is, and nothing caps the total. The file-system code already has a non-blocking, fstat-on-the-descriptor check for bounded reads. So rather than checking the path and then reopening it with fopen, which leaves a gap where the file could be swapped, I open through `openRegularFile`, wrap the checked descriptor with `fdopen`, and call `release()` only once the stream owns it. That way a failed `fdopen` still closes the descriptor. One open point: the descriptor was opened non-blocking. That doesn't matter for a regular file, but it is worth remembering.

For size, I track `fileBytesRead_`, reset it in `OpenFile`, and ask `fread` for at most the remaining allowance under `MaxDocumentFileBytes`. When the allowance reaches zero, refill behaves as at end of file. This truncates silently instead of throwing, which is what the header comment promises. Tests should confirm that a FIFO, /dev/zero and a folder are refused when opened as documents, and that reads stop at the limit.